Covariance element units are ignored on reading. A CDM, OEM or OMM that states a unit on a covariance element is taken at face value, whatever the unit. An OEM covariance written in metres is therefore read wrongly as kilometres. Readers should convert a stated unit of the same quantity and refuse any other. The CDM writer and the readers should also agree on which unit belongs to each element.

Today the CDM writer has its own local UNITS table ("m**2", "m**2/s", "m**2/s**2"). It indexes that table by how many of the element's row and column axes are velocity axes, using lower_triangle_index. The OEM covariance reader parses each element's value and ignores token.units() entirely. I want one shared place, next to lower_triangle_index in the covariance header, that gives the standard unit of lower-triangle element k. It has to take a flag, because the CDM uses metres and the OEM and OMM use kilometres. It can be constexpr and pick from two three-entry tables.

The CDM writer then calls it with metres set to true in place of its own table. The OEM reader calls it with metres set to false and passes the result to conversion_to_standard together with the stated units. It applies that conversion to the parsed value and lets a refusal propagate as the error. The OMM reader probably needs the same change; that still needs a look. Edge cases are k at row/column boundary 3 (mixed position-velocity) and k = 20 (velocity-velocity). Tests should pin the three units for both flags, a metre-stated OEM element being scaled to km, and a wrong dimension being refused.